Stopping a worker service whose doWork() loops on isRunning() does not wait for that worker properly. The stop call hangs for its full join timeout and then gives up on a worker that would have ended at once. Stopping should join such a worker promptly, and a test should guard this.

Today AbstractWorkerService::stop() takes mServiceLock, clears mRunning, releases the worker from mWorkers, and then waits for it in mWorkers.finish with kJoinTimeoutMs, all while still holding the lock. A worker that polls isRunning() to learn of the stop probably needs that same lock, so it blocks until stop() gives up. start() or stop() called from the worker would block in the same way. The fix is to keep the lock only around the state change and the release of the worker, then join outside it. Taking the worker out of mWorkers under the lock should stop a concurrent stop() from joining it a second time. The path where stop() runs on the worker itself, and the wait gives up at once, is unaffected by this. The header comment should say that stop() waits without the lock.

The test uses a PollingService that sleeps in a loop while isRunning() and sets an atomic flag when it leaves the loop. It calls run(true) to get a thread of the service's own, then stop(), and expects the flag to be set. Under the current lock-holding join, the worker would still be stuck when stop() returns, so the test fails. The destructor also calls stop(), which covers repeated stops. Separately, the WebSocketPP start log prints an ec that does not come from the v4 accept. acceptNext should return its error so the log reports the right one.